Two test suites each carry their own copy of the same random player. Both have the per-frame code that flips steering keys, fires, pauses and now and then moves the alien, a teleporter or the module under the bike, and both have a structure-lookup helper and key-release cleanup. The replay test also uses bare key codes 78 and 27. The copies can drift apart, and any fix has to be made twice. I want one shared random player that both suites use, each with its own odds. The replay games must still play exactly as they do now.

Right now PlayReplayGame builds its own std::mt19937 from game.inputSeed and keeps a held[4] array over keyLeft, keyRight, keyClimb and KeyClimb2. Each presented frame it rolls 0–999 four times to flip keys at under 50, once to tap fire at under 150, once to tap 27 at under 3, and once at under 12 to put the alien, a teleporter or the lunar module under the bike. That last step is guarded by QuitState, shieldCount and takeOffDue. The whole-game test's PlayRandomGame runs the same loop with 60, 150, 2 and 10, plus its own FirstOfKind and ReleaseKeys. The only real difference is the four odds, so I'll pull the logic into the shared test header as a small player that takes those odds and the seed, alongside FirstOfKind and a release helper.

The tricky part is the replay. Its hashes come from one fixed sequence of draws, so the shared PlayFrame has to draw in exactly the same order: four flips, fire, pause, put-in-way. It also has to draw the same number of times each frame. The put-in-way roll must come before the QuitState check, just as it does today, so the extra conditions never skip a draw. Passing 50/150/3/12 should then reproduce the current games. The hook's QuitState = 1 at the frame limit still runs before PlayFrame, so that guard sees the same state as before. The player must be built fresh per game so held starts all false and the generator starts at the seed.

I'll also switch the bare 78 to KeyCode::N for the pause-dialog answer. The pause tap inside the shared player uses KeyCode::Escape where the replay used 27. That's probably the same value, but I'll check the KeyCode definition, because a different code would change the replay. The end-of-game cleanup becomes the shared release helper, which does the same thing: key-up on the four steering keys, then ClearKeyStates. With that, the local FirstOfKind and the <random> include can go from the replay file, and <random> moves to the header.

For verification, the replay test should give the same per-frame hashes as before for all three kGames entries. Whatever it compares against should pass unchanged, since any drift in draw order shows up there at once. The whole-game tests should keep their scores, levels and frame counts with 60/150/2/10.